While a recovery is fetching history, the search results area is emptied. The page then shrinks under the current scroll offset. That clamped scroll is currently treated as the user's own scroll, and the empty view gets captured as the scroll position. Both should be ignored, so the saved position survives the recovery.

Today onPageScrollValueChanged treats any change in the scroll bar's value as user scroll once the go-up animation is out of the way. Emptying the results area during a recovery makes the page shorter than m_lastPageOffset. Qt then clamps the value to the new maximum, and that clamp flows into the user-scroll logic. Separately, recaptureScrollIfAttached captures the shown view whenever the infinite scroll is attached, even while the area is empty. That overwrites the position we want to restore with one taken of nothing.

I detect the clamp by checking two things: the previous offset exceeds the new maximum, and the value now equals that maximum. I still update m_lastPageOffset in that case so later comparisons stay right, and then return early. For the capture, I skip it while m_isRecovering. Gating on the empty area alone would be fuzzier, and recovery is exactly when the area is empty.

Tests should pin down three things. Shrinking the page under the offset must not count as user scroll. A real scroll to the bottom from an offset within range still must count. The position captured before a recovery must survive its history lookup.